The sources are formatted inconsistently. Some long calls and declarations are wrapped early while others run well past the limit. Continuation lines use tabs in some places and mixed spacing in others. Streamed failure messages and constructor initializer lists are indented differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including this test file, should follow one mechanical formatting style, so that anyone running the project's formatter gets no changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

This test file mixes wrapping habits. `MediaInfoField` splits its parameter list across two lines even though it fits on one under the wider limit the rest of the project now uses. The `Seek` override in the in-test stream class packs a nested conditional for `SEEK_SET`, `SEEK_CUR` and the end case onto one long line. The `OpenDamaged` call inside the truncation loop runs past the limit. The streamed `<< refusal(bad)` continuations are indented with a single tab rather than a continuation indent. None of this changes what the tests check, but it differs from how the neighbouring sources are being laid out.

The cause is simply that no single formatter configuration has been applied everywhere. The other sources I am touching show the target style clearly. Operands continue with an extra eight-column indent after a broken `+`. Constructor initializer lists start with four spaces. Trailing comments are aligned. Lines are joined whenever they fit. I want this file to match, so the output is stable and re-running the formatter is a no-op.

I could hand-tune only the worst lines, but that leaves the file still drifting from the tool's output, and the next person to format it gets an unrelated diff. Letting the formatter decide every break is less pretty in places. The stacked nested conditional in `Seek`, with aligned `?` arms, is one example. But it is reproducible, and that matters more than taste here. I will accept its choices rather than fight them with suppression comments.

The one spot that needs real care is the copyright byte search. The needle is written as two adjacent string literals, `"\xA9"` followed by `"cpy\x00\x09..."`. They are kept separate so the hex escape does not swallow the following `c`. The formatter breaks them onto separate lines. That is harmless, since adjacent literals are concatenated after escape processing. I must make sure nobody "tidies" them into one literal. The explicit position 0 and length 16 passed to `find` must stay as they are, because the embedded NUL bytes mean the length cannot be inferred. The long expected-message concatenations in `RefusalsNameTheBoxAndItsBounds` are only rewrapped. The text they build, such as "box 'moov' at offset … claims … bytes, the file has … from there", must stay character-for-character identical, including the spaces at each literal boundary.

Everything else changes the same way across the project. There is the memory I/O class's initializer lists and its member comments. There are the truncation and "past the end" failure messages in the audio and video converters. There are the Y4M header checks, the view's overview text and resizing constants, and the input checks in the convert command. All are whitespace only. Probably a few more files follow the same pattern and are worth a look so the sweep is complete rather than partial.

For verification, the existing test suite is the right guard. Every test should build and pass unchanged, because no token moves except line breaks and indentation. The byte-level QuickTime checks, like the `ftypqt  ` prefix, the `KRV1`/`KRVO` markers and the absence of `co64`, are sensitive enough to catch an accidental literal edit. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the configuration and the committed layout agree.